Two benchmarks each carry their own copy of the keystroke sequence that posts a voucher: new voucher, date, account 1, amount 10, OK. If the editor's input ever changes, the copies can drift apart. The benchmarks should post the same voucher from one shared definition.

Right now the OpenBook fixture in this benchmark has a postVoucher method. It opens "Uusi tosite" through newVoucherCommand if the editor is not visible. It confirms the date, types "1\r" into the chooser and "10" into the grid, then calls voucherOk. The recovery-copy benchmark repeats the same steps inline in its timing loop. The sequence depends on how the editor parses keystrokes, and maintaining it in two places is how the two benchmarks end up measuring different things.

I'll move the sequence into a small helper in the bench directory that takes the Application, and include it from both benchmarks. OpenBook::postVoucher stays as a thin wrapper, so its callers don't change. The helper has to keep the visibility check, because after OK the editor reopens for the next voucher. The helper must not take over setup such as enableRecovery. A useful check is that both benchmarks still post vouchers whose difference is accepted the same way it was before.